The headless UI runner can only simulate a single screen. Its --display option and the VELMORA_UI_DISPLAY variable accept one WIDTHxHEIGHT. That means scripted runs cannot exercise features that need a second monitor, such as the secondary preview window or full-screen preview on another screen. I want a way to describe a second headless display of a given size that sits to the right of the first, using the same option and environment variable. A bare WIDTHxHEIGHT must keep working exactly as it does now, and malformed input should still be rejected with the current message.

Today parseDisplay reads a single "WxH" into displayWidth and displayHeight. It accepts either 'x' or 'X' as the separator and requires both numbers to be positive with nothing left over. UIParseOptions calls it for VELMORA_UI_DISPLAY and again for --display, returning 2 after printing "is not WIDTHxHEIGHT" on failure. UIMain, when the backend is headless and displayWidth is positive, hands TKSetHeadlessDisplays a list holding one rect at the origin. No value can describe a second screen, so the scripts I want to write for the secondary preview monitor and full-screen rapid preview have no second screen to target.

The smallest extension is an optional comma followed by a second "WxH". I keep parseDisplay as it is and wrap it in parseDisplays, which takes the UIOptions pointer. It looks for a comma with strchr. With no comma it behaves exactly as before. With a comma it copies the first part into a std::string, since parseDisplay parses up to the string's end, then parses that copy and the text after the comma into new secondWidth and secondHeight fields on UIOptions, both defaulting to 0 for none. Both call sites switch to parseDisplays, and the error messages stay unchanged. I could have added a separate option for the second display. Reusing one value keeps the environment variable and the flag parallel, and it means existing scripts need nothing new.

Placement follows from the stated meaning, a second display to the right. Its rect starts at x = displayWidth, y = 0, with its own size, so the two screens touch edge to edge and their tops line up. UIMain passes both rects only when displayWidth and secondWidth are both positive. Otherwise it falls back to the single-rect path, and with no display given it still leaves the toolkit's default alone.

Some edge cases follow from parsing only at the first comma. "WxH," fails because parseDisplay rejects an empty string. "WxH,WxH,WxH" fails because the second parse sees a trailing comma. ",WxH" fails on the empty first part. A first part that parses but a second that does not makes the whole value fail with exit code 2, and displayWidth may already have been written by then. That is harmless because we exit. The usage text needs the new WxH[,WxH] form and a note that the second screen sits to the right.

For tests, I want to pin down a few things. A plain value still sets only the first size and leaves secondWidth at 0. A two-part value fills all four fields from either the flag or the variable. Trailing commas, empty halves, zero sizes and extra parts return 2. A scripted headless run with two displays should be able to open the secondary preview on monitor 1 and capture its window.